When an XPATH step keeps every hit of its one operand, for example a step resolved without trees that drops nothing, a FIND of that result builds a brand-new search set. That set duplicates one that already exists, costs a copy of the hit list, and makes the result a different set from its operand. Such a FIND should hand back the existing search set whenever the outcome is really identical to it, down to its terms and attribute handling.

In the step evaluation, when `dir` isn't the pure-join case, I pick `kept` (C when `dir == 2`, else P) and call `withoutTrees`. If that fails I fall back to `structuralJoin`. Either way the hits land in `r.own`. Later `keptSet` always either makes a new set from `r.take()` or looks up a cached one keyed by `r.origin`. So even when the step kept all of `kept`'s hits, a FIND produces a fresh set. My plan is to let `Result` carry a pointer to the operand's own set. I only set it on the `withoutTrees` path when `r.own.size() == kept->hits.size()`, taking the SetPtr from `k_.state.sets` by index `c` or `p`. The size check is enough there only if that path can only filter and never add or reorder hits. That is probably true, but it still needs a look. I'd rather not compare hit lists element by element, since that costs as much as the copy I'm trying to avoid. `set()` must reset this pointer, like it does `ref` and the lazy fields, so a reused Result doesn't leak a stale set.

In `keptSet` I return that set before `r.hits()` is called, and only if it really is equivalent. Its `noAttributes` must equal `r.noAttr`, and its terms must match `r.terms` in size and in field, kind and value, in order. If they differ, sharing the set would change what highlighting or later term use sees, so I fall through to the normal path. A test should run a step that keeps every hit and check that FIND returns the same set object as its operand. It should also check that a step which drops hits, or one whose terms or attribute flag differ, still gets a new set.